The Form1 window tests build their own Qt application object inside the test file. Any other test file in the same binary that needs Qt would create a second one, which Qt does not allow. Qt should be set up once per test process, still headless by default.

Right now an anonymous-namespace helper, App(), keeps static argc and argv. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QApplication. Form1Test::SetUp calls it before changing into a temporary directory. This works while this is the only file that needs Qt. But the helper is private to this file, so a second widget test would have to copy it. That would give two QApplication instances in one process, and Qt rejects that. The objects also depend on the order of static destruction at exit.

I am taking the helper and the call in SetUp out of this fixture, so the file no longer owns application setup. A single process-wide setup has to take over. That probably means a shared test main or a gtest global environment, and I still need to check that it exists and is linked into this test binary. It must keep the same behaviour: set the offscreen platform only when the variable is empty, keep argc and argv alive for the life of the application, and construct it before any fixture creates a widget. A test should show that Form1Test still runs with no display, and that a second Qt-using suite can run in the same binary without creating another application.